The editor has no undo. Every commit, move, renationalise or reclassify changes the records for good, and nothing tells the user the records now differ from the file on disk. A user can close the window or open another nation with unsaved edits and get no warning, and a slip can only be repaired by hand. I want Undo and Redo that restore the records exactly to the byte. I want a visible mark while there are unsaved changes, and a question before those changes would be lost. Save should keep writing to the folder the file was opened from.

Today the main window owns the records directly through `std::unique_ptr<core::TOobData> oob_` and hands them out through `oobData()`. It remembers where they came from in a separate `openedFile_` path. It also has a private `saveToCurrentDir(bool fromShortcut)` for the save path. Pages and tools write into `oobData()` wherever they like, so there is no single point where a change can be recorded. That is the root cause. Undo and a modified flag need one owner that sees every change and knows the file it compares against.

I'll give the window a document object that holds the records, the opened file path and nation, and a QUndoStack. The window keeps only an `OobDocument* document_` and exposes it through `document()`. `oobData()` stays for existing callers but is no longer an inline dereference, because it has to reach through the document. Changes run inside the document's `change()`, or are reported right after through `recordChanges()`. The page context gets a `recordsChanged` callback so pages can report what they committed without knowing about the stack. I'm choosing whole-change steps built on a records delta over per-field QUndoCommands. The moves, renationalise and reclassify tools touch many records at once, and a delta of what was stored makes byte-exact undo straightforward. A change that stores nothing should leave no step. Otherwise a commit with no edits would dirty the file.

The file and record operations are growing enough that I'll move them out of the form into `FileCommands` and `RecordCommands` helpers. That retires `saveToCurrentDir` and `openedFile_`, because the document's `folder()` now says where Save writes. The UI needs a permanent `ModifiedLabel` in the status bar, plus `Undo1`/`Redo1` actions on the Edit menu. `watchDocument()` ties the label to the stack's clean state. After undo or redo, the check and Where Used windows must look again, so I add `recheckAfterChange()`.

One subtle case is typing that has been entered in a page field but not committed. Undo acts on stored records, so that typing either is lost or looks like a change that isn't there. I'll poll with a QTimer, keep `uncommitted_` and a status text, and name the page holding the typing via `uncommittedPageName()`. That lets the status bar, and the question before closing, mention it. Opening another nation must start a fresh, unmodified document with an empty stack. Saving must mark the document clean.

Tests should pin the byte-exact round trip. The sequence is: save once, then commit on units, weapons, formations and info, then move, renationalise and reclassify. Undo everything and compare the saved bytes to the originals, then redo and compare again. Beyond that, the modified label should appear and clear, the prompt should come before losing changes, and a commit that changes nothing should add no undo step.